The link state is carried around as a plain int. Because of that, any stray integer (a control type, a page index, a literal) can be passed where a link state belongs and still compile. Link states should be a distinct type that can't be mixed up with other ints. Every place that enables controls by table should keep behaving exactly as it does today.

Today `AllowedBy` in the detail dialog takes an `int state`. It bounds-checks it against `row->states.size()` and rejects negatives. `CDlgDtl::ApplyLinkState(int)` passes that value straight through. The `LinkState` enum is unscoped with an int base, so it converts to int silently, and `StatusBlock::linkState` is stored as an int. That is how the mix-ups get through. I'm making it a scoped enum and, to keep the existing spellings, adding `using enum LinkState`, so `kLinkOnline` and the other enumerators still resolve unqualified. The catch is that the enable tables are indexed by int, so each table lookup needs an explicit conversion point. Rather than scattering `static_cast` everywhere, I'm adding one small `LinkIndex` helper.

In this file, `AllowedBy` and `ApplyLinkState` take `LinkState`, and `AllowedBy` converts once at the top, so the existing bounds check still guards the table index. Callers need the same treatment: `CMain::SetLinkState`, the page enable helpers, the com-setup dialog, the step field logic, and the recording host. Tests should build their cases from enumerators and check that the enable matrix and the menu enabling come out unchanged for each state.